The test harness for capture recovery can only run a program as a standalone station. Some recovery cases need a workstation logged on to a server: files kept for the server's event have to wait for it and be described as such. Tests need a way to set up that situation.

The ProgramRun fixture sets the program folder, installs a prompter that answers each question with its safe reply unless a Responder is given, and sets up the result outbox. It never touches the network role, so every run acts as a station on its own. The recovery code is getting a case for files a station kept as a workstation of some server, a "Server=" key in the head and a message saying they wait for that server's event. A run without a server behind it cannot cover that.

I'll add an optional server name as the last constructor parameter, defaulting to empty, so existing callers keep working unchanged. When a name is given, I set Netzmodus to NetworkRole::Client and pass the name to the session's client part through setServerName. A short comment will say the station is then logged on to that server and the event is the server's. Tests should check that a list kept for a server's event is neither taken nor moved by a plain run and that the waiting message names the server.